When the library waits for a reply from a terminal inside a GUI program (for example a Qt host), it wakes about every millisecond to dispatch the program's events. That burns CPU for the whole wait and makes the event dispatcher wake constantly, even when nothing is happening. The wanted behaviour is that the calling thread sleeps until the line has input, one of the program's events is due, an abort is requested, or the time-out runs out. Timers and buttons must keep working, and an abort must still end the wait at once. Hosts without a GUI must keep behaving as they do now.

Today readByteBy asks the host for a wait slice through host::waitSliceMs. It calls port.readByte with the smaller of that slice and the time left, then calls host::dispatchEvents and loops. For a GUI host the slice is about a millisecond, so a long reply time-out turns into a tight polling loop. The idle loop in the polling code has the same shape. The root cause is that the host can only be polled between waits; it cannot be part of the wait itself.

I'll change the host interface so the host does the waiting. host::waitForInput takes the port's descriptor and a time in milliseconds and blocks inside the host's event dispatcher. It returns false when the host has no events, and the caller then falls back to port.readByte with at most kPlainWaitSliceMs. waitAndReadByte wraps both cases. After a host wait it reads only what is already waiting, through readWaitingByte, and never waits a second time. The port needs to expose its descriptor through waitHandle. Because the host's wait now notices input by itself, readByteBy should first check for bytes the port already holds via takeBuffered. Otherwise a byte already buffered would leave us blocking on a descriptor that never becomes readable. The abort check stays at the top of the loop. requestAbort has to call host::wakeForAbort so that a wait in progress ends. That call must be safe from a signal handler, just like the atomic stores next to it. comClose must call host::forgetPort before closing, so the host drops any notifier on the descriptor before it goes away.

The tests should pin down several things. A program timer must keep firing during a long wait against a silent terminal, and an abort from that timer must end the wait with VSK_E_ABORT_PC rather than a time-out, with dispatcher wake-ups roughly matching the timer ticks. An abort from a signal must also end the wait. Input that arrives between calls must not keep the program's own loop awake. Closing the session must leave no watch on the closed descriptor, which means no warnings appear.